The form audit lets two accessibility faults through. First, Tab order is only checked control by control, so a check box inside a composite control, such as a toolbar's Bold button, can be skipped by Tab and nobody is told, as long as the toolbar itself gets focus. Second, a control can carry the name of a label that sits somewhere else on the form, such as below it or far to its right. A screen-reader user then hears a name that a sighted reader would never connect with that box. The audit should report both faults.

Today `tabFaults` starts at the first stop and presses Tab up to 400 times. It records each stop in `walked` and each control in `reached`, and afterwards it reports "Tab never reaches" for any control it missed. The unit of bookkeeping is the whole `Control`. A toolbar counts as reached as soon as any part of it holds focus, so a checkable button inside it that Tab passes over goes unnoticed. The new toolbar test in the other file expects Tab to land on Font, Bold, Align Left and Center in turn, so the audit has to hold forms to the same standard.

I will record `QApplication::focusWidget()` at every stop, next to `reached`, in a set of widgets that had the keyboard. After the control-level check, I walk every `QAbstractButton` under the form's window and flag those that are checkable, visible to the window, enabled and never in that set. Disabled buttons must be skipped, because the test toolbar disables Lowercase and Tab is right to pass it. Radio buttons are left out because a group shares one Tab stop and arrows move inside it, so most of them legitimately never get focus. Widgets that are themselves a control's widget are also left out, because the existing "Tab never reaches %1" check covers them and a second report would be noise. A toolbar button often has no accessible name, so the message falls back to its tool tip.

For names, `nameFaults` already compares a control's accessible name with the label that `labelBefore` finds and complains when they differ. It does not catch a name that matches some label standing in the wrong place. I would rather leave that check alone and add a separate one. I look at every visible `Label` with the same parent whose stripped, simplified text equals the name. If at least one such label exists and none of them stands before the box, that is a fault. Buttons are exempt, as they already are from the label-text fault when they have a tool tip.

The geometry goes in a small helper, `precedes`. A label stands before a box when its vertical centre lies within the box's height, with 4 pixels of slack, and its right edge is no more than 4 pixels past the box's left. It also stands before the box when it sits just above it: its bottom is no more than 4 pixels below the box's top, the gap is under 40 pixels, and it overlaps the box horizontally. Item views allow a gap of under 120 pixels, since a list's title is often higher up, and their titles may start anywhere over the view. For other boxes the label's left edge must be within the smaller of half the box's width and 60 pixels of the box's left.

The "above" case needs one more guard. If another visible control with the same parent lies between the label's bottom and the box's top and overlaps the box horizontally, the label belongs to that control and not to the box. I compare geometries only among siblings, because coordinates across different parents are not comparable.

The tests should pin the toolbar behaviour described above: each part is named, Space and Enter press it, and Tab moves on to Save. The audit also needs its own cases. A toolbar check button kept out of the Tab chain should produce the new message. A box named after a label below it or far to its right should be flagged. A list titled about 100 pixels above should pass, and a title with another box between it and the target should fail.